If someone signs in with a password while a biometric prompt on the sign-in screen is still open, the biometric answer that arrives afterwards can still act on the old screen. It may even sign in the previously remembered user over the new one. Once a screen has been replaced, a late biometric result should change nothing.

Right now `_loginWithBiometrics` and `_checkBiometricSupport` take a `QPointer` to the screen before the blocking biometric call. Afterwards they only check that the pointer is not null. That guards against deletion, but the shell does not delete a sign-in screen when it replaces it. It hides the screen and deletes it later. So if a password sign-in finishes while the prompt is open, the old screen still exists and passes the null check. It then goes on to post notices, and probably also to replay the stored credentials, which would sign in the old user over the new one. In the support check, it would rebuild a screen nobody sees.

The signal I can rely on is visibility, so I'll add a small static helper, `isStillShown`, that requires the pointer to be non-null and the widget to be visible. Both call sites will use it, and it gets declared in the header, which also needs `<QPointer>`. The test should sign in and log out, then perform a password sign-in as "tom" from inside the fake prompt. It must assert that the current user stays "tom" and that builderPage is showing.